The search from random species trees runs its tries strictly one after another on a single thread, even when the thread count setting asks for more. On large data sets with many tries this leaves most cores idle and makes long searches take far longer than they need to. The tries should be optimized side by side when several threads are allowed, and spare threads should help price rearrangements within a try. Everything written to the console, the log and the autosaved files must stay exactly as a one-thread run writes it, in the same order, with the same best tree.

Today `RandomSearch::run` loops over `p_.randomTries` and calls `tryOnce` for each. That writes the try number, logs the header, randomizes `tree_` in place, logs the start tree, and optimizes with a `Morvex` built from `p_.optimizer`. It then enters the cost into the list, reports the place and autosaves when due. `optimizeOnce` also ignores `parameters.threads`. Everything is sequential, and the optimizer writes straight to `std::cout` and `tlog` while it works, progress marks included. Because output is interleaved with computation, I can't simply run tries in parallel without scrambling the text.

Not every try can be prepared ahead. A uniform random start keeps the leaf order of the tree before it, and that tree is the previous try's optimized result, so try i+1's start depends on try i finishing. Only proximity-drawn starts (`pairByProximity`) can be drawn before the previous try ends. So I run side by side only when that holds, when there is more than one try, and when there are at least two workers (`std::min(p_.threads, p_.randomTries)`) or remote capacity. Otherwise `runInTurn` keeps the old behaviour. In the parallel path I draw every start on the main thread, in try order, from a separate `draw` tree. That keeps the random sequence the same as in turn. I still need to confirm that proximity draws really ignore the shape of the tree they are given and that optimization consumes no random numbers. Whatever threads the tries leave over go to `pricingThreads`, so a single try can share out its cost plan. `optimizeOnce` gets the full thread count for the same reason.

To keep the output identical, I pull the try body out into a free function that writes its console text to a given stream. `optimizeRandomTry` runs it with this thread's `tlog` redirected into a string buffer, which assumes `tlog` is per thread, and I'll check that. The main thread then waits for try i, replays its console and log text, copies its tree into `tree_`, and calls the shared `closeTry` for entering, reporting and autosaving. Progress marks would otherwise appear live from several threads, so with deferred progress I turn `showProgress` off and print one `#` per pass afterwards. The console text comes out the same.

The scheduling loop hands out tries while a thread or a remote slot is free. It never gets more than `2 * (workers + remoteSlots)` tries ahead of the one being reported, so memory stays bounded. With nothing remote it waits on a condition variable, woken either by the awaited try finishing or by a thread coming free. With remote tries outstanding it polls `receive` with a short timeout. Results may come back out of order, which is why each one carries its index. On any failure I set `cancelled`, and queued tasks see it and skip their work. The `WorkerPool` is declared after the queue and the pending tries, because its destructor waits for the tasks and they must not outlive what they touch. A failing try reports `status == -1` through its outcome and stops the loop.

Other code changes with this. The header needs the new overload that takes a `RemoteTries*`, plus the per-try entry point so other processes can run a try. `OptimizerParameters` needs a `pricingThreads` field, and the cost plan has to price with a team of threads. The old overload passes `nullptr`.

Tests should pin down that shared-out pricing gives bit-for-bit the one-thread cost, including uneven splits and more threads than trees. They should also check that Morvex with several pricing threads ends in the same tree, the same number of passes and the same cost. Ideally, a random search with several threads should write exactly what the one-thread search writes and pick the same best tree.